Opening a domain asks the server for every column of RDB$FIELDS, with a "select *", and walks the cursor by name. What comes back then depends on the server version, including blob columns the loader never reads. Array bounds are fetched the same way with a second "select *". The domain list and external-function loaders are moving to explicit column lists. Single-domain loading should do the same. It should read only the columns it uses, still handle servers with and without field precision, and fill the domain exactly as before: type text, default, check, charset, collation, nullability and array bounds.

Right now `TSQLDomain::LoadFromDB` takes the shared `DMQuery`, runs "select a.*" from rdb$fields joined to the character set and collation names, and reads each value through a `field` lambda over `FieldByName`. It learns whether the server has rdb$field_precision by asking the open cursor's `FieldIndex`. If rdb$dimensions is not null, it closes the query and reuses it for a "select *" on rdb$field_dimensions, building the "[lo:hi,...]" string inline. The result of the whole load rests on whatever column set the server returns for "a.*". That set differs between versions and probably includes blob columns this method never looks at.

I want the statement to name its columns. That is why the precision check has to move ahead of the query: I can no longer inspect the result to learn whether the column exists. `HasSystemColumn` on RDB$FIELDS / RDB$FIELD_PRECISION already answers that before anything runs. The column list itself is the same one the domain list needs, with the same conditional precision column. So I'd build it in one place in the model support code, taking the table alias and the precision flag, and not keep two hand-written copies that can drift. The list carries rdb$computed_source even though this method doesn't read it; that's fine, since it is shared.

To read the results, I'd use the row-set helper the other loaders are adopting. It runs a statement with named parameters and hands back materialised rows read by column name. With the rows held in memory, the shared query is free again before I go for the array bounds. That removes the old close-and-reuse dance. It also lets me call the existing `LoadArrayBounds`, which I'm changing to select just rdb$lower_bound and rdb$upper_bound, and not keep a second copy of that loop here. I'd prefer this over keeping the cursor and only narrowing the select list, because the cursor version keeps the fragile ordering around the second query.

Several edge cases need care. An empty result must still raise through `RaiseNotFound("Domain", Name)`. Precision stays -1 when the column is absent. Nullability used to be "null or zero means nullable". The new read is a single `Int(...) == 0`, so I need to confirm that the row set's integer read gives 0 for a NULL rdb$null_flag; it probably does, but it's worth checking. Likewise `IsNull` on rdb$dimensions has to report a real SQL NULL, not an empty value. For text I'd use the raw accessor for default, check and description, since the old code kept them untrimmed. For names I'd keep the explicit `trimmed()` and the `left(31)` on the field name.

Beyond this file, the helpers for the column list and row set live in the model support code. The domain list switches to the same pattern, and `LoadArrayBounds` gets its narrower select. Any other caller that still relies on "select *" from rdb$fields is worth a look afterwards.

A test should load domains against a database and compare every filled member with the previous behaviour. It should cover:
- a numeric domain with precision and scale
- a character domain with charset and collation
- a NOT NULL domain next to one with a NULL null flag
- a domain with a default and a check
- a multi-dimensional array domain, whose bounds string must come out in dimension order
- a missing name, which must still raise not-found

If possible, it should also run on a server whose RDB$FIELDS lacks rdb$field_precision.